The emulated controller's management lock now runs out after a lock time, and that expiry is measured against the machine's clock. The test helpers that build the envelope host and the lock request still set no clock and send no lock time. Their locks should hold for a known span on a fixed clock, the way a real cache change would.

Today envelopeHost() takes the default host, sets a request log and replaces the controllers, but it never sets state["machine"]["time_ms"]. The lock() helper sends rhoskRequest(0xD0000000) with nothing at offset 28, so the lock time is zero. The driver tests now treat a lock as lasting the time given at offset 28 from the machine's clock, and they record management_lock_expires. Under that rule a zero-time lock probably gives an expiry that equals the time of the lock. Any helper-based test that expects the lock to stay held across later requests could then fail for reasons that have nothing to do with what it checks.

I'll pin time_ms in envelopeHost to 1796904000000, the same start the driver test uses. Since the clock stands still within a run, the lock's time never runs out. I'll also have lock() put 5000 at offset 28, which matches the lock time the driver tests treat as a cache change. I could pass the lock time as a parameter instead, but no caller needs anything other than 5000, so a fixed value is simpler. Whether the tests that use these helpers still pass with a held lock still needs a look.